Writing a large document as RTF blocks the window's thread until every byte is written. With long documents, especially long tables, the window freezes for a noticeable time, for example during a save or an autosave. We need a way to write a whole document in short slices of bounded time, so the event loop can run between them. The result must be byte for byte what the one-shot RTF writer produces for the whole document. Joining the final bytes, which can be large, should also be possible away from the window's thread.

Today `RtfSchreiben` builds a `Schreiber` and calls `dokument`. That clamps the range and walks the root frame in one go through `rahmen`, which calls `rtf::rahmenGehen` with a paragraph lambda and a table lambda. Only after the body is complete does it emit the header: font table, colour table, `listTabellen` and `\viewkind4`. Then it appends the body and the closing brace. The order matters. Fonts, colours and lists are collected in order of first use while the body is written, so the header can only be produced once the walk is over. Any incremental version has to keep the header last and buffer the body.

So I split `dokument` into three parts. `beginnen` sets up the range and starts a walk over the root frame. `schritt` writes one top-level paragraph or table and returns false when nothing is left. `abschluss` puts the header in front of the collected body. `dokument` becomes `beginnen`, a loop over `schritt`, then `abschluss`, so the existing path and the stepwise path share one code route and cannot drift apart. The body moves from a local into `m_body`. The paragraph lambda in `rahmen` moves into a member, `absatzImRahmen`, so the stepwise walk and the recursive `rahmen` used for cells apply the same range test and the same `\cell`/`\nestcell`/`\par` choice. For the root frame, `zelle` is false, as before.

The walk itself needs to be resumable. `rahmenGehen` takes callbacks and runs to the end, so I need a walker object, `rtf::RahmenGang`, that holds the frame iterator and handles one element per call. It probably belongs next to `rahmenGehen` and still needs writing or a look there. Ideally `rahmenGehen` would be built on it so the "last paragraph" logic exists once. I keep it in a `std::optional` because it can only be built once the root frame's iterator is known. Granularity is one top-level paragraph or table. A huge table would be one long step, but long tables are now read as pieces joined by hidden paragraphs, so each piece is its own step. Whether the join paragraph is skipped consistently when stepping still needs a check against the tests for long tables.

The public wrapper holds an `Impl` with the `Schreiber`, started for the whole document: from 0, to -1, `ganz` true. That is the same arguments `RtfSchreiben(doc)` derives. `weiter(ms)` steps until the elapsed time reaches `ms`. When the walk ends, it takes the header and the body out of the writer and marks itself done, and later calls simply return true. The check comes before each step, so a step may overrun the budget, and a budget of zero or less makes no progress. Callers should pass a positive value. The document must not change or be destroyed between calls, which the header comment has to say plainly.

`ergebnis` only concatenates the stored header and body plus `}\r\n`, and never touches the document or the writer. That is why `weiter` copies the header out at the end instead of building it lazily. Building it lazily would read fonts from the document on whatever thread calls `ergebnis`. Joining large byte arrays on a worker thread is the point.

A test should drive the stepwise writer with a small budget over a document with paragraphs, lists, fonts, colours and a long, pieced table. It should assert that the result equals `RtfSchreiben(doc)` exactly. It should also check that `weiter` returns true repeatedly after completion, and that an empty document still yields a valid header and closing brace.